When a batch of leftover items is moved to the trash, the protected places are not judged from one consistent picture. The leftovers mover resolves the protected places once for the batch, but each item's move resolves them again, and the check made while the item is held may resolve them yet again. Each item's folder's real location is also worked out afresh for every path. If a protected folder or link changes partway through a batch, different steps can disagree about the same item. The whole batch should be judged against the protected places as they were resolved once at its start.

Right now `moveToTrash` in the leftovers mover calls `ProtectedPaths::resolve()` once into `places` and uses it in the `isProtectedName` closure. But the per-path loop also calls `Platform::FileWalker::realPath(folder.path)` and `homeForm` for every path, so a batch with many items under the same leftover folder resolves that root again and again. After that, `SweepFs::moveUnderRoot` resolves its own `protectedNow`, and the user-folder and whitelist checks look at live state on their own. So the name rule, the under-root rule and the held-item check can each see different protected places.

My plan is to work out the real root of every leftover folder once, before the loop, and keep the list in the same order as `folders`. In the loop I will track the matching folder by index instead of copying the folder value. The index starts at 0, just like `folders.value(0)` did before, so a path that matches no folder still falls back to the first one, and the `value` calls keep an empty list harmless. Then I hand `places` to the move through the `RootedMove` so `moveUnderRoot` uses it and does not resolve again. On the other side, `moveUnderRoot` forwards `protectedNow` to `moveEach`, and the user-folder test uses that same snapshot. The application mover threads `places` into `realPlaceAllowed` in the same way. I am not caching the real root per path, because the folder and the batch's places are all the root depends on.

Tests should check that a batch covering several leftover folders still sends each path to the folder whose prefix it carries. A path under none of them should still be judged against the first folder. Also, a protected folder that becomes protected in the middle of a batch should be judged the same way at every step.